The spatial-rendering benchmarks each carry their own copy of the same fixtures: the per-size cache of prepared HRTF spectra, the deterministic noise signal, and the loop that creates mono talking sources at different positions and deletes them by hand at the end. The renderer-versus-reference benchmark is one of these copies. When the copies drift apart, the benchmarks stop measuring comparable setups. I want the renderer-versus-reference benchmark to use the same fixtures as the other spatial benchmarks, with the sources cleaned up automatically, while measuring the same things it measures today.

Right now BM_RendererAgainstReference has its own `spectra_for`, which keeps a static map from (frames, quality) to spectra. It fills in a `vlm_library_configuration` by hand (48000 Hz, stereo, the given frames and quality), derives the DSP settings from it and acquires the spectra once. It then builds a noise vector from `std::mt19937` seeded with 1, spread uniformly over -0.5 to 0.5. It news up `talking` mono `vellamund_mixer_source` objects with azimuth `-150 + 37 * k % 300`, elevation 10 and distance `80 + 20 * k % 200`, and deletes them all at the end of the function. The other spatial benchmark file has almost the same code. Its placement differs, though: it has no modulo, but with at most eight sources it stays within the ranges this file uses.

I'll move these fixtures into one shared header in the benchmarks directory. It sits one level up from this file, which is why the include is `../spatial_bench_support.h`. It provides `spatial_bench::spectra_for`, `spatial_bench::noise` and a `placed_sources` class that owns the sources and deletes them in its destructor. The class is non-copyable, so the ownership stays unambiguous. The header takes this file's placement, modulo included, so the source layout and therefore the measured work here do not change. The other benchmark's placement code changes too, but for its source counts the values stay the same. I considered keeping a local `spectra_for` and sharing only the placement. But the cache and the noise are exactly the pieces that should be identical across benchmarks, so they belong together.

A few details need care. The shared `spectra_for` builds its configuration through `engine_test::make_configuration(48000, frames, 2, false, quality)`. The hand-built struct here left `interleaved` zeroed, so this is probably equivalent. I still need to check that the helper sets no other field differently. With a destructor owning the sources, an early return or a skipped benchmark no longer leaks them. The object is declared after the renderer, so it is destroyed before the renderer. I should check that the renderer's destructor does not touch the source pointers. Binding `sources` as a reference to `placed.list` keeps the `render` calls unchanged. `<map>`, `<random>`, `<utility>` and the spectra and DSP-settings headers can go from this file. `<algorithm>` stays for `std::max`.

To verify, I'll build both benchmark targets and run the full `ArgsProduct` grid. I'll check that `partitions` matches the earlier values for every (frames, quality) pair and that `reference_us` and `speed_ratio` come out in the same range as before.